Under -OGo0 and -OGo1 the grounder leaves aggregate literals where the chosen order puts them. An aggregate can then be joined before its global variables are bound and collect its set over every value of them. Aggregates should wait until those variables are bound, and assignments that wait on each other should be refused.

Only AdvancedReordering, the -OGo2 path, checks whether an aggregate can be placed. When its best remaining literal is an unplaceable aggregate whose auxiliary predicate is complete and certain, it names the first unbound global variable, prints "Cyclic assignment dependency", and sets aggregateStatus to 2. The written order and the size order skip this check. I want a pass that runs after reordering whenever OptionGroundingReorder is not 2. It keeps the relative order of the other literals and moves each aggregate behind the literals that bind its global variables, with an assignment's own guard excepted. Built-ins bind their variables, while comparisons and negative literals bind nothing. If an aggregate never becomes placeable and is evaluated only when placed, it gets the same error. So I split the check and the report into helpers and share them with the -OGo2 path, without copying them.

Because -OGo0 can now leave the written order, computeIndicesOnDemand has to follow getOldIdxFromNewIdx under every option. That change is already there. Tests should cover an aggregate written before its binder under -OGo0 and -OGo1, and two assignments that bind each other's guards, which should be refused.